Indexing a large Wine registry hive uses a lot of memory. Every key name is held as UTF-16, which doubles the storage, even though almost all names are plain ASCII. Plain key lines are also copied into wide strings before the tree is walked. Key names should take less memory and indexing should do less copying. Lookups, ordering and the names callers receive must not change.

Right now WineKey keeps `name_` as a `const char16_t*` into the hive's name blocks, and `makeKey` copies every name there as UTF-16. The indexer makes things worse: for plain key lines it widens each path component past those shared with the previous key line from the file bytes into `names_` before `walk` runs. Almost every name is ASCII, so most of those bytes are zeros. My plan is to store an ASCII name as single bytes and keep UTF-16 units only for names with a unit at 0x80 or above. A `wide_` flag says which form a key holds. The alternative is converting to UTF-8, but that would break ordering by units and the comparison code. With two fixed forms, the registry's case-insensitive comparison can work on either form directly.

Because the storage is not always UTF-16, `name()` can no longer hand back a view. It has to return a `std::u16string` built on demand. Callers that compared `name()` should move to `compareName`, which has overloads for UTF-16, ASCII and another key. The ASCII-vs-wide case reuses `compareRegistryNames` with the sign flipped. Name blocks become bytes, and wide names must start on a 2-byte boundary, so the room allocator pads when needed. Tests should check three things: that mixed ASCII and non-ASCII siblings sort and are found exactly as before, that `name()` round-trips both forms, and that an empty root name still works.